The accounts dialog can only add ICES exports, ODV spreadsheets or station files. Sea-Bird CTD casts (.cnv) can't be brought in from there. Users want a second button, "Add CTD casts", that converts several casts into a searchable station file and lists it, just as "Add ICES dataset" does.

Right now TAccountsDlg has one path for adding data. Button_add_ICESClick picks the injected FileDialogs or a local QtFileDialogs parented to the dialog. It then calls addIcesDataset with the logic, settings, messages, those dialogs, work directory and this, and refreshes the list with fillList if that succeeds. The TICES_data dialog already does the threaded conversion and the registration, so I don't want a second dialog for casts. I'd rather pass a DatasetKind through it, and TICES_data can switch its title, note, link and position fields on that. So the header includes ui/TICES_data.h for the enum. It gains the Button_add_CTD member and a single addDataset(kind) that both buttons call. Button_add_ICESClick stays and forwards with DatasetKind::Ices, so existing callers and tests keep working.

addIcesDataset has to accept the kind and pass it on to TICES_data. The constructor builds the new button with an object name and a tooltip, adds it to the button row before Close, and connects both buttons through lambdas. A test should click Button_add_CTD with several .cnv files and an Argo file. It should check that the window title is "CTD casts", that a latitude of 95 is refused before any file dialog opens, that the file dialog title is "Read CTD casts", that a.sqlite gets listed, and that the casts carry the typed position.